The trace thinning's runs are only checked for coverage: every sample falls in exactly one run. Nothing fixes where each run starts and stops, or its min/max. I want a test that holds the runs to the exact pair-reading loop they come from, including the rule that a final run ending just before the last sample also absorbs it. That way a change to run boundaries can't slip through unnoticed.

The existing test, ThinnedRunsCoverEverySampleOnce, guarantees partition but not shape. A Runs implementation could split at different places, drop the trailing-sample merge, or compute lo/hi over a shifted window and still pass. The cleanest oracle is to restate the loop literally. k starts at first + 1 and the run's lo/hi seed from v[k - 1]. While k < limit and k < last, it folds in v[k] and v[k + 1] and steps by two. If k lands exactly on last, it also folds in v[last] and advances once more. Then limit becomes k + w. I compare segK, x, lo and hi field by field against what Runs(v, 0, last, w) returns, after asserting the sizes match. Exact float equality is fine because both sides take min/max of the same stored values.

The edge cases are mostly parity and width. last values of 4'999 and 4'998 cover both parities at the end of the buffer, where k reaching last matters. 4'000 and 1'235 cover an interior stop. The widths 2, 3, 10, 11 and 250 cover even and odd w and a wide run. I keep first at 0 because the oracle hardcodes k = 1 and limit = w; I probably should not claim more generality than that. The Noise input is deterministic by seed, so failures will reproduce.